Saving a project where the file system refuses the bytes, because the disk is full or a file-size limit is hit, does not behave well. The disk's refusal may never reach the save, and when a save does fail the user only sees "Error 1", with no reason given. A failed save should always be reported as failed and leave the old project file exactly as it was, with no stray files beside it. The message should give the system's own reason, such as "File too large", so the user knows what to fix.

Today `ProjectArchiveWriter::commit` closes the zip, opens a `QSaveFile` with plain `WriteOnly`, and writes the whole buffer in one call. If that call comes up short it cancels and returns false. Otherwise it returns `file.commit()`. Because the file is buffered, a small archive sits in Qt's buffer and the disk's refusal only shows in the final flush, and `commit()` does not report that flush failing. There is also no reason kept anywhere, so `MainWindow::saveProject` can only show "Error 1" for every commit failure.

I'll open the save file `Unbuffered`, so the refusal shows up at `write` itself. A short write is retried in a loop until a call returns zero or less. That way the final failure carries the system's error in `errorString()`. On Unix I'll `fsync` the handle before the rename, so the new file is really on disk before it replaces the old one. Any failure cancels the `QSaveFile`, which keeps the target untouched. I'll store the reason in the writer and record whether the temporary file was created. The window then keeps "Error 1" only for the case where the archive is fine but no file could be created, such as a missing folder. Every other failure gets the "could not be written" text with the reason on a second line, and that now also covers an archive that failed on its own. The earlier separate `archive.ok()` check folds into this.

The tests need refusals that really come from the file system. One kind uses a file-size limit, with archives below and above the 16 KB a buffered file holds back, plus a limit equal to the size of the data put in the archive, which the zip's own headers push the archive past. The other uses a small tmpfs that is full or has 8 KB free, and these are skipped when no tmpfs can be mounted. Each case should check that the commit fails, the error text is non-empty, the old bytes are unchanged, and only the old file is left in the folder apart from the tmpfs filler file. The window test should check that the message ends with `qt_error_string(EFBIG)`.